The comment above the function that decides whether one subfolder gets no listing describes a whole set of a level's subfolders. That text really belongs to the function that collects the set. Readers are misled about what each function does. Each function should carry a comment that matches what it actually does.

Right now gets_no_listing carries a comment about "the subfolders of a level" that the walk enters but that won't get their own listing, learnt before the level's listing is written. But gets_no_listing takes a single kkfile_node subfolder plus the parent folder handle, opens it with os::open_subfolder, and returns one bool named refused. The set-building is done by unlisted_subfolders, which returns an unordered_set of node pointers for a level and has no comment of its own. The comment probably got attached to the wrong function when the per-subfolder check was split out.

I'll move the existing text unchanged onto unlisted_subfolders, since it describes that function exactly, including why the set is computed before the level's page is written. Then I'll give gets_no_listing a short comment of its own: a subfolder gets no listing if it cannot be opened or searched, or if its listing would be refused. No behaviour changes, so no test is needed and nothing else has to follow.